The class header declares the two IsInTransitionThreshold overloads with the grey-value test before the test of the path's current image position. Readers should meet the position-based test first, with the grey-value test after it, each keeping its own comment. Behaviour must not change.

Right now the int overload comes first. It tests one grey value and advances the history and hysteresis of types 1 and 2. The overload taking the image follows it and tests the path's current position. I want to swap them so the image overload leads, and move each comment with its declaration so the note about types 1 and 2 stays on the grey-value test. The line walk now calls the int overload directly with the no-value marker to get the band's answer outside the image. That makes the int overload read as the lower-level primitive, so it probably fits better after the position test. I am not renaming anything or merging the comments.

Order of member declarations inside a class has no effect on overload resolution or on the layout of a class without data members in between, so no caller changes. The matching definitions in the source file may deserve the same order, which needs a look. No new test is needed beyond building and running the existing suite unchanged.